The post header's options menu blocks: opening it from the menu button waits until the user closes it, which holds up everything else the window does meanwhile. The menu should open just below the menu button and return at once. Its items should answer to single-key shortcuts while it is open. Sharing a post should offer "Copy Link" and "Email Link" in a menu of its own. Tests need to be able to reach both menus after they open, and to trust what the current post reports.

Today the controller keeps its options menu in a raw QMenu pointer, and showOptionsMenu is documented only as opening the menu for the current post's status. I take it that it runs the menu's own loop and waits. I want it to pop up instead, placed by a helper that works out a point under the menu button from the menu's size. Because the call no longer waits, a menu can be torn down while the controller still holds it. A plain pointer would then dangle, so I hold both menus in QPointer, and the accessors return null once a menu is gone.

The share menu is new. sharePostClick probably opens it, and its two entries call copyLinkClick and emailLinkClick. Items in both menus are built through one helper that takes a title, an image name, a shortcut key and a member action, so the icon and key wiring lives in one place. The existing eventFilter can pass key presses to a shortcut handler that finds the matching item in the open menu and triggers it.

I also split the view updates out of showPost and loadDefaultView into applyPost and applyDefaultView. My guess is that those updates may now run later than the call. currentPost is therefore documented as the post whose view changes ran last, not the last post requested. Tests should pin down four things: the options menu opens without blocking, the share menu exposes both entries, a key press triggers the right action, and a quick showPost followed by loadDefaultView ends on the default view.